The same 32-bit top-down DIB setup, filling a BITMAPINFO header and calling CreateDIBSection, is copied by hand across the splash tile painter and many other drawing spots. The copies have started to drift from one another. Every caller should build these bitmaps the same way, from one shared place.

In Paint, the tile surface is made from a local BITMAPINFO set to kTileSize by -kTileSize, 32 bits per pixel, BI_RGB. It goes into CreateDIBSection with a null DC, and the bits pointer is written into surface.bits. The same block shows up in the floating bar's Dib, THxForm::FormCreate, the updater's test paint, the hx test icons and the image list code. The copies are no longer quite alike. Some leave out biCompression, some pass the screen DC or a memory DC, and skin already has its own TopDownArgbBitmap. So I am moving that helper into a runtime dib header as rt::TopDownArgbBitmap, with a matching rt::TopDownArgbInfo for the GetDIBits callers, and pointing every copy at it.

The shared helper in skin fetches the screen DC where this code passed null. For a DIB_RGB_COLORS section that should make no difference. The existing check, which throws if dib, dc or bits is null, stays in place. A test should paint a tile and check that the bits are non-null, top-down and kTileSize squared at 32 bits.